ble-rangectl's `--timeout` only limits how long it waits for each answer. Connecting to the system bus is not covered: if the bus daemon accepts the connection but stalls during authentication or never answers Hello, the tool can hang far longer than asked. `AddMatch` always waits a fixed 5 seconds, whatever the user chose. A `set` that is waiting for the service also cannot be cut short by an interrupt signal. I want `--timeout` to bound the whole run, connecting included, and a stop signal to end a pending set at once.

Today `open` connects to the bus and says Hello through libdbus's own registration. Its documented limit is up to 25 s for the daemon's answer. Worse, while authentication has not finished, libdbus's blocking call waits with no limit at all. `call` is a thin wrapper over that same blocking call, with a timeout but no way to be interrupted. `add_match` passes `daemon_timeout` and is documented as 5000 ms. None of these can honour a single user deadline or a signalfd, so the command-line tool cannot keep its promise.

So I will drive the socket myself. A new `open_system_bus(timeout)` resolves the address the way libdbus does: `secure_getenv("DBUS_SYSTEM_BUS_ADDRESS")`, falling back to the usual socket path. It opens a private connection, turns off exit-on-disconnect and then calls a private `greet`. `greet` builds Hello by hand, waits for it with the new polling call, reads the unique name from the reply and records it with `dbus_bus_set_unique_name`. That matches what libdbus's registration would have done. The connect() itself still blocks, which I accept because a local socket connects at once unless the daemon's backlog is full. The header will say so.

The core is `call_until_readable(request, timeout, stop)`. It sends with `dbus_connection_send` and keeps the serial. It then loops: a non-blocking `dbus_connection_read_write(…, 0)`, a search of the received queue for a reply, then a poll on the stop descriptor and the bus socket. Authentication has two wrinkles. First, libdbus writes its answer to a line only in the step after the one that read it, so while unauthenticated I take a second zero-wait step straight away. Second, a line that lands between those two steps is not reported as pending output, so during authentication the poll is capped at 10 ms. I also ask for POLLOUT only once authenticated and with messages queued, because before that, writability means nothing and would make the loop spin. A stop of -1 is simply skipped by poll, which lets `greet` reuse the loop. EINTR is retried; other poll errors become a failure carrying strerror.

Finding the reply goes through a helper, `take_reply`. It calls `take_parsed` and removes only the first method return or error whose `reply_serial` matches. Signals and other replies stay in `received_` for the receivers, which is why the call is non-const. An error reply is turned into a BusError through `dbus_set_error_from_message`. When time runs out the result is NoReply with the text "Did not receive a reply within N ms". Loss of the connection, including a null `connection_`, gives Disconnected. A stop gives `CallStopped`, and the request has then been sent with its outcome unknown.

The timing needs care at the edges. `deadline_after` saturates to `time_point::max()` when adding the timeout would overflow, which is the "infinity" case. `milliseconds_until` rounds up with `ceil`, so the wait never ends early, and it clamps through `timeout_ms` into the int range. A zero timeout still gets one non-blocking step before reporting NoReply. `add_match` gains a timeout parameter defaulting to 5 seconds, so existing callers keep their behaviour. In other files, `set_range` takes a non-const connection and a stop descriptor, `watch_range` takes a start-by deadline, and the tool's help text and timeout parsing change to match.

Tests should pin down the following. A fake daemon that never finishes authentication, or never answers Hello, makes `open_system_bus` fail within the timeout instead of hanging. A stop descriptor made readable returns `CallStopped` promptly. An error reply surfaces with its own error name. Signals that arrive while a call is waiting are still delivered to receivers afterwards. A huge timeout does not overflow. The unique name is set after a successful greeting.